A wave object can currently be loaded from a file, a handle, or an archive, but not from a sound embedded in the program itself. Sounds shipped as "WAVE" resources therefore have to be written out to disk or handled some other way. I want to be able to load a wave from the program's resources by its numeric id. A missing id should report failure and leave the existing sound untouched.

CWave already routes every load path through ParseRiff, which takes an open HMMIO and on success sets m_format and replaces the sample buffer. So the simplest resource loader looks up the "WAVE" resource by MAKEINTRESOURCE(nID) in AfxGetResourceHandle(), locks it, and hands ParseRiff an mmio handle opened on memory with FOURCC_MEM. Parsing the bytes a second time by hand would duplicate the RIFF logic. One catch is that the locked resource is read-only, while a memory mmio file expects a buffer it may write to. I copy the bytes into a std::vector sized by SizeofResource and point pchBuffer/cchBuffer at that copy. Every failure (no resource, no data, mmioOpen failing) returns 0 before anything is parsed, so the current samples survive. The mmio handle is closed after parsing.

The member name LoadResource shadows the Win32 function, so inside it I call ::LoadResource explicitly. The header needs the declaration, and this file needs the resources header. A test should register an embedded 8-bit mono "WAVE" resource under a numeric id. It should check that loading it returns 1 with the expected length and sample value. It should also check that an unregistered id returns 0 and the length stays unchanged.